Continuous-controller curve work is slow on busy blocks. Adding or replacing a controller curve clears the span, gathers the existing controller values, merges the curve and pins the end values, and each of these steps walks the block's event list from its head. Pitch-bend curves can already start their walks from a position the caller passes in. Controller curves, in both the plain and the "I" add and replace forms, should take the same starting position and use it in every step, so their cost follows the edited area and not the block's length. Results must not change.

The pitch-bend side already takes a starting position. ClearSpan has a `near` parameter, but it only uses it when `bend` is set. For controllers it passes nullptr to DelEvntList, and it calls CreContCcTime for the two zero pins with no hint. CcAdd and the four ConvToWrkForContCc* entry points take no position at all. CreContCcOrigEvntList loops from `blk->GetHeadPos()` over every event to find the controllers between T1 and the larger of T2 and T3. Then each missing end is placed with `blk->Sort(e, 1)`, which also has no hint. AddContCcCrvEvnt leaves `ends.near` unset. So one controller edit scans the whole block several times. The pitch-bend path does not.

My plan is to add a POSITION parameter to ConvToWrkForContCcAdd, ConvToWrkForContCcAddI, ConvToWrkForContCcReplace, ConvToWrkForContCcReplaceI, CcAdd, CreContCcOrigEvntList and AddContCcCrvEvnt, and pass it down unchanged. In ClearSpan, DelEvntList will get `near` for both kinds, and the controller pins will pass it to CreContCcTime. I will drop ClearSpan's default argument, so every caller has to decide explicitly and none falls back to a head walk by accident. AddContCcCrvEvnt only needs to set `ends.near` before MergeCurve.

For CreContCcOrigEvntList I will not bolt a start position onto the hand-written loop. I will call GatherAreaWithEnds with the default controller value, a match on IsCcNibble for the controller number, GetPost2 as the value, a factory that calls NewLevelEvnt with kControlChange, and a setup step that stores each event's value as its working level. This way the controller and bend gatherers share one walk, one rule for the end events and one hinted insert. A second copy of the hint logic would be easy to get subtly wrong. The old loop's behaviour has to survive. The value held before the span comes from the last matching event before T1, or from an event exactly at T1. A start end is made only if no event sits at T1, and an end event is made only if none sits at tmax. The trailing end carries the running value. Matching stays channel-agnostic through IsCcNibble. I should confirm the helper does all of this in the same way.

The delicate edge is a hint that points past the region. The held value before T1 depends on events earlier than T1. If the helper starts at `near`, it only sees what lies after that position. So the rule for a valid hint probably matches the bend contract that CrePitchCrv describes, but I need to check how far back the hint must sit. A null `near` must still mean walking from the head, so existing callers that pass nothing keep today's results.

Other code moves with this. The declarations in the header need the new parameter. CreContCcTime and DelContCcTime need a hinted form, and DelContCcTime now goes through DelContCcTimeArea with the hint. ResoContCc and ResoContPb should gather through EventsInArea so thinning also starts near the span. The pitch-slide functions and MergeLibEvnts take the hint as well, so every curve path is consistent. Callers of the ConvToWrkForContCc* functions and of ClearSpan all need to be updated.

Tests should compare each controller add and replace form, plain and "I", with a null hint and with a valid one, and expect identical event lists. The cases to cover are a block whose controller events sit exactly at T1 and at tmax, so no duplicate ends appear; a block with no prior controller, so the default value is held; and a block where the value before the span comes from an earlier event. Further tests should check that events of other controller numbers are untouched, and that a replace still leaves zero pins at both ends.